Escaping strings for the JSON dump is slower than it should be on long text. The current fast path only skips eight bytes at a time when every one of them needs no escaping. One quote, backslash, control byte or non-ASCII byte sends all eight through the slow byte-by-byte path, and short tails always go that way. Text that is mostly plain, with the occasional escape or UTF-8 character, should pass through much faster. The escaped output must stay exactly the same, and no byte past the end of the input may be read.

Today put_json_string walks the string with a run start and an index. When at least eight bytes remain, it copies a 64-bit word and asks all_plain whether every byte stands for itself. all_plain combines several has_zero_byte tests: one for bytes below 0x20, one for '"', one for '\\', plus the high bit of each byte. It answers yes or no for the whole word. On a yes the index moves eight bytes. On a no, and for any tail shorter than eight bytes, the loop falls back to checking plain[c] one byte at a time.

That all-or-nothing answer is the cost. A special byte in the last lane still pushes the seven plain bytes before it through the per-byte branch. Each UTF-8 sequence does the same to its word. What I want instead is a count: how many of the remaining bytes are plain, so the index can jump straight to the first byte that needs attention. I could refine the SWAR trick to find the lowest set high bit, but with SSE2 I get sixteen bytes per step and a movemask that gives the position directly. I make a new helper, plain_run, return that count.

Inside it, special_bytes ORs three compares. A signed less-than against 0x20 catches control bytes and, because bytes from 0x80 up are negative as signed chars, every high byte as well. That matches the old test, which treated the high bit as not plain, so UTF-8 still reaches the validating slow path. Two equality compares catch the quote and the backslash. The first set bit, found with __builtin_ctz, is the answer. For a tail under sixteen bytes, I copy the bytes into a zeroed, aligned block so nothing past n is read. I also set the bit at n - i so the count stops at the real end. That keeps the mask nonzero, so ctz is always defined. Without SSE2, plain_run is a plain scalar loop over the plain table.

In put_json_string, the index advances by plain_run and the loop breaks when it reaches the end. The existing per-byte handling of c stays in place for the byte it stops on. I still need to check that the code after the loop flushes the final run the same way whether the loop breaks or ends normally.

Tests should compare the output against a byte-at-a-time reference. Lengths should include 0, 15, 16, 17 and 31–33. A quote, a backslash, a control byte and a multi-byte UTF-8 character should each sit at every offset, including the last byte. I want runs under a sanitizer to confirm no read goes past the input, and a build without SSE2 so the fallback is covered as well.